The atomic writes, used by the export among others, cut their temporary names to fit 255 bytes. Some file systems hold shorter names, eCryptfs at 143 bytes and fuse-overlayfs at 251, so a target whose name is long but still fits there can get a temporary name the file system refuses. The write then fails for no good reason. The export should keep its temporary names within the limit of the file system it writes to, and other callers should keep today's behaviour.

Today `StreamedWrite::begin` builds each temporary name with `fs::with_name_suffix(target, pid + counter + ".tmp")`. That call cuts the target's name on a character boundary so the whole stays within `kMaxNameBytes`, which is 255. `atomic_write_unclobbered_inner` goes through `begin` the same way. A folder on a file system with a lower limit refuses those names, so a target near that lower limit cannot be written even though its own name fits. The fixed 255 bytes is the cause, so the limit has to come from outside.

I plan to add a `std::size_t name_limit` parameter to `begin` and to `atomic_write_unclobbered_inner`, defaulting to `kMaxNameBytes`, and pass it on to `with_name_suffix`, which is gaining the same parameter. Existing callers keep their behaviour. The export stages its tree after asking the destination's parent for its limit via `platform::name_limit`, and it stores that in `StagedExport::name_limit`, so the attachment writes in `finalize_export` should probably pass that value. That wiring still needs a look. I am choosing a parameter over having `begin` query statvfs itself because the export already has the limit, and it keeps one number for the staging folder, the tree's names and the temporary names.

The precondition is `kMinNameLimit <= name_limit <= kMaxNameBytes`. A temporary suffix can take up to 36 bytes, and `with_name_suffix` requires the suffix to be shorter than the limit, so 64 leaves room. The header comment must say the cut follows the given limit. `<cstddef>` is needed for `std::size_t`. Tests should check that with a limit such as 143, a long target's temporary name is at most 143 bytes, still ends in "<pid>-<n>.tmp", and is cut on a UTF-8 boundary. They should also check that the default still gives 255.